The batch-count limit of 100 is written down twice: once in the option parser that clamps the batch count, and again in the seeding code that sizes the batch random generators. If one copy changes and the other does not, the clamp and the generator array drift apart. The limit should come from a single place. The freqBench tool should also reject bad arguments, including a batch count over that same limit, and its error messages should say more.

Right now readBatches clamps TSimSettings::numBatches to a file-local kMaxBatches of 100. The seeding code keeps its own NUM_BATCH_GENERATORS of 100, and it uses that to allocate ranGenArray and to bound the loop in seedBatchGenerators. The two numbers agree only by coincidence. If someone raises one and not the other, batches can run without generators, or the clamp can pass a count the array cannot hold. The seeding code owns the array, so its header is the natural home. I'll declare one constant there, MAX_NUM_BATCHES, with a comment tying it to the size of ranGenArray. Both files then use it. The parser includes the seeding header, and its local constant goes away.

The clamp messages and the boundary behaviour stay as they are. A value below 1 becomes 1, and a value above the limit becomes the limit. freqBench currently reads its arguments with atoi and atol, so it never checks them. It can use the same constant to bound batches. A test should check that a batch value of exactly 100 is kept and that 101 is clamped to 100.